There is no way to save a link's target without opening it first. From a link's context menu, a user should be able to pick "Save Link Document As", name a file in the usual save dialog, and have the linked document fetched as a listed transfer and written byte for byte. The page they were on should stay in place. The save dialog should propose the same name and filter as the other save paths.

Right now three save paths each do the same thing by hand: SaveShownDocumentAs, SaveDownloadAs, and the pending-save code. Each calls SplitFileNameFromUrl, copies the proposed name into a MAX_PATH buffer, and calls ShowSaveFileDialog with the proposed filter. The new link command needs that same dialog, so I'm putting it in the file-dialog code as AskSaveFileForAddress and having all four callers use it. That way the proposed name and filter can't drift apart between them. It treats a null address as empty and copies with lstrcpynA limited to MAX_PATH, which matches the size the callers pass. CmdSaveLink asks with the redirect target's name when there is one, then hands the link to the transfer window.

While I'm in this file, ChosenFiles walks the NUL-separated multi-select answer with its own strlen loop. I'd rather use the shared ListNulSeparated routine. The names array is sized kChosenFilesSize / 2, because each name takes at least two characters, so the array can't be too small for any answer that fits in the buffer. A test should cover several names, a folder with or without a trailing backslash, and a null address proposing an empty name.